When calls are typed quickly, each key runs its own call search, so the list lags behind the keys. Several keys searched at once, or any log change, forces a full search where narrowing the previous list would do. Wanted: searches that keep up with typing, give the same list a full search would, and are still up to date when Enter or a command acts on the call.

Right now CallList narrows the last list only when FLastPattern equals FPattern or FPattern with its last character chopped. Nothing else may have changed: band, mode, the library and the log. Once the form searches once per burst of keys, the pattern can grow by several characters between searches, and that falls back to a full search. Any logged contact also bumps the log generation and forces a full search. I want a static NarrowsFrom that accepts any growth, or no change. The existing guards stay: a suffix reaching 2 characters, or a "/" that moves the base call, still means a full search.

For the log, the engine's log calls now record which calls gained or lost a band and mode. RefreshLog moves those names into FChangedCalls. After a full reread I can't know which calls changed, so FChangedCallsKnown goes false. Too many changes, beyond MostChangedCallsNarrowed, also mean a full search. Otherwise the narrowed list drops each changed call, and PlaceChangedCall puts it back where a full search would. That place is SectionOf's section: log calls fitting the pieces, then library, then both again with the suffix. FChangedCalls has to be cleared whenever a list is built. The tests should check that a narrowed list equals a full search's, both after a multi-character jump and after a contact is logged or deleted.